The baseline fits, the low-cut taper and the band-limited integrator used when integrating records in integrate.cpp cannot be called from other code or from tests. Their behaviour is only reachable through the full integration path. They should be usable on their own, with documented contracts: index conventions, degenerate windows, and when they leave their output untouched. That way they can be checked directly and reused.

This header already exposes small numeric helpers such as FILTHC, FILTPR and TruncateToInt, each with a contract comment. The baseline-fitting, low-cut and integrator routines that integrate.cpp uses are not declared here, so nothing outside that file can call them. I plan to declare four of them next to the existing filter helpers. Each gets a comment that pins its contract. FIT_BILINE corrects v in place with a front line through the origin and a rear least-squares line, and returns the break index: 0 when nf <= 0, n when nr <= 0. FIT_PARA returns false and leaves v alone when the windows do not determine the parabola. LOWCUT_COS fills gains that are all 1 when fc <= 0. LATTICEFILTER writes nothing unless n > 2 and dt > 0.

The edge cases matter most. A one-sample window has no slope, and per its comment FIT_BILINE leaves rejecting it to the caller, so I need to confirm the definitions in integrate.cpp really have external linkage and match these signatures. Tests should pin the break index at nf/nr <= 0, FIT_PARA's false return with v unchanged, LOWCUT_COS giving 0 at bin 0 and 1 at and above the rise point, and LATTICEFILTER reducing to the trapezoid rule at fc = 0.